The store benchmark times opening a book and saving into it, on the file book and, with --server, on a PostgreSQL copy. It never measures the one thing users actually wait for: how long the program takes from launch until its main window appears. We want the benchmark, when pointed at the built program, to report that start-up time on the file book and on the server book, for each book size. That way a slow start on larger or server-backed books shows up as a number we can track, instead of being noticed only by hand.

Today main parses an optional --server flag, a folder and a list of sizes. For each size it calls bench on the file book and, when --server is given, benchServer. benchServer builds a private PostgreSQL database, times connecting through book.ADOConnection1 with the server connection string, and then launches four writer processes of 1,000 saves each. All of this exercises the store layer inside the benchmark process. Nothing starts the real program, so start-up cost is invisible: the index, the history, the first backup and the main window itself.

To measure that I need the program's path, so I'll accept "--app PATH" and strip both arguments from args before folder and sizes are read. That keeps the existing positional handling unchanged. I tie it to --server by passing app into benchServer, because the server book and its connection info only exist there. I measure both the file and server variants in the same place so the pair is reported together, per size label, as BENCH store_startup_to_main_window_file_<label> and _server_<label>.

The program has to tell me when its window is shown. I rely on a VELKORA_EXIT_WHEN_SHOWN environment variable that makes it print "shown <ms>" and exit. That part probably lives in the program's own source and still needs checking. Timing inside the program is better than wall-clock timing in the parent, because it leaves out process spawn noise. I also set QT_QPA_PLATFORM=offscreen so it runs headless, and point XDG_CONFIG_HOME at a temporary directory holding velkora/Velkora.ini. That ini gets a [Kitap Adi] title and, for the server run, a [Sunucu] Baglanti line carrying the connection info, so the program opens the server book rather than Data.mdb. This way the user's real settings are never read or touched. I take five runs and report the median, which damps outliers from a cold cache or a first-run index build.

Edge cases matter here. The program writes into any book it opens (index, history, first backup), so I must not let it touch the benchmark's source book. I copy bookPath(folder, subtopics, label) into a QTemporaryDir created under the folder as startup-XXXXXX, and run from there. The server run uses that same copy folder as its working directory. Because of the copy, the first of the five file runs may pay for building the index while later runs don't. The median hides that, but it's worth knowing. If the program never prints "shown", or prints something else, that run is dropped. If every run fails, I return -1 so the output shows an obviously bad figure instead of silently omitting the line. Each run gets a 120000 ms wait so a hung program cannot stall the benchmark forever.

Other changes follow from this. QTemporaryDir needs its include. benchServer's signature gains the app parameter, and the only caller in main passes it. std::sort is used on the vector, so the algorithm header may need checking. Without --app the behaviour stays as before, because the start-up block sits behind !app.isEmpty().

For verification, I'd run the benchmark with --server and --app against a built program at a small size. I'd check that both BENCH lines appear with positive values and that the original book file is byte-identical afterwards. A run pointing --app at a missing binary should yield -1 rather than hang or crash.